A trial downloaded without a gun cannot be told apart from any other gunless trial. Every lane then counts as another trial's data, and re-downloading it clears lanes needlessly or prompts to overwrite. Gunless trials should be identified too, by the unit's clock at the set command, so lanes can be matched to them.

GetLastTrial reads the trial header and hands back the clock word (word 0), the lane count (word 2) and the gun-time word (word 4). It also computes the offset from the gun word and word 3, the set word, using ClockDifference. Word 3 is read only for that subtraction and is then thrown away, so callers have no way to name a trial that has no gun. Other code that wants to match lanes by set word needs it passed out.

I'll add a setWord out-parameter next to gunTimeWord and set it straight from word(3). It stays raw, even when it is kNone, so callers can test for none themselves. I won't fold it into offset or re-derive it, because a raw word is what naming a trial needs. This changes the signature, so the header comment and declaration, the fuzzer and the test helper have to change with it. Every other caller still needs checking. The test should pin that a header whose set word is 500000 and gun word is 502000 yields setWord 500000 alongside offset 2000.